The benchmark source does not match the project's formatting style, so running the formatter over it produces a pile of churn. Trailing comments use two spaces before the slash where the style wants one, the namespace-closing comment has the same problem, and the brace-initialised results and the conditional that picks the run mode are wrapped by hand in a way the formatter would lay out differently. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. That keeps real changes in future reviews from being buried under whitespace noise.

The file is a benchmark driver. It times a windowed run against a plain run, alternates which one goes first in Compare, and fills an Outcome record with the last log line, a success flag, wall and CPU seconds, and exchange and process-event counts. Nothing about that logic needs to move. The only issue is layout. The file currently sets trailing comments two spaces after the code, on Outcome's fields, on the Pump call in the CountingWindow constructor, on windowTurn in Compare, and on the closing brace of the anonymous namespace. The project's formatter wants a single space there.

The two brace-initialised Outcome returns are packed several fields per line. One is in CountingWindow's result method and the other is in PlainRun. The formatter does not accept that packing. Once the first element is long enough to wrap, or the list doesn't fit on one line, it puts one element per line, aligned under the first. So the record is rebuilt with one field per line: last line, success, seconds, CPU, exchanges, then the trailing count. In PlainRun the first element is the concatenated step-name string, and its continuation indent stays the same. The remaining arguments each go on their own line.

In main, the ternary that chooses between Compare and WindowOnly is currently split at the colon and aligned under the question mark. The formatter would break after the equals sign and put the whole conditional on one indented continuation line, because it fits there. I follow that layout rather than keep the hand alignment, since the point is that a formatter run changes nothing.

I could tune the formatter configuration to accept the existing style. That would ripple through every other file, and the rest of the project presumably already follows the single-space convention. I would need to check that, but reformatting this one file is the narrower fix. Hand-editing only the comments would leave the initialiser lists still differing, so I take the formatter's full output for the file instead of picking pieces.

Every element stays in the same order, so the aggregate initialisation still maps onto the same Outcome fields. The window path still reports zero process events, and the plain path still reports engine.calls. No test needs to change. The useful check is that the formatter in check mode reports this file clean, and that the benchmark builds and behaves as before. Other files may need the same treatment, but I haven't checked that here.